Each laser test file declares its own millisecond sleep helper, a copy of the same three lines wrapping std::this_thread::sleep_for. The default/Rofin laser tests and the IPG1000 tests both carry this copy, and any new test file would copy it again. Test code should stop duplicating it and use the common sleep routine that the rest of the test support already offers. Every pause a test takes should keep its current length, so the timing assertions about output writes, semaphores and sequence completion still check the same things.

Right now the file with the TDefaultLaser and Rofin laser tests defines a file-local SleepMs(int Ms) near the top, next to KCtrl and KReady. It only calls std::this_thread::sleep_for with std::chrono::milliseconds. The tests use it in two ways. Some calls are fixed waits: 50, 400 or 500 ms after EmissionOff or after resetting the laser, to show that no late output writes follow TOff or TGone. Others are 2 ms steps in polling loops that wait for GetIsEmissionOn, two of them with a 2000 ms cap on the elapsed time. The IPG1000 test file has the same helper and uses it the same way, with waits of 30, 50, 700 and 900 ms and a 5 ms poll step on PowerOnThreads.

The problem is plain duplication. The helper carries no behaviour of its own and is copied per file, so every new laser test file would copy it again. I want to delete both local copies and have every call site use the shared Sleep, keeping the millisecond argument as it is. The tests derive from testing::HostTest and already use shared helpers such as NowMs, ElapsedMs, OutputWrites and testing::KAtOnceMs, so one sleep routine fits in with those.

Another option would be to move SleepMs unchanged into a common test header. But a sleep routine that takes milliseconds probably already exists for the code under test, so a second name for the same thing would just add a parallel helper. I still need to check which Sleep these unqualified calls will resolve to, because a name like Sleep can collide with a platform function or a host shim. It has to block the calling thread for the given number of milliseconds in real time. The tests compare NowMs timestamps against expected offsets with EXPECT_AT and EXPECT_WAITED, so a sleep that moved only simulated time, returned early, or had a different unit would quietly break those checks. If the shared routine goes through the test host rather than the thread library, I also need to confirm it does not log calls or count anything that a test asserts on.

Edge cases are mostly about units and rounding. Every argument is a small positive integer literal: 2, 5, 20, 30, 50, 400, 500, 700 and 900. So there is no type conversion or zero-wait behaviour to worry about. The two capped polling loops keep their ElapsedMs caps, so a sleep that overshoots a little only slows those loops. It cannot hang them.

Once the helper is gone, these files may no longer need the thread and chrono includes. But NowMs or other code may still use them, so I'll check before removing anything. Every call site in both files has to switch in the same change, since a leftover SleepMs would no longer compile. Other test files that define the same helper should get the same treatment. I'll search for the name across the project.

No new test is needed, since test behaviour must not change. The existing suite is the check. The EmissionOff and destroy tests pin down that nothing is written after TOff or TGone during the long waits. The completion-time tests, such as the 550 ms EXPECT_AT in the Rofin power-on sequence, pin down that the sleep really blocks for the requested real time. If all of these pass with the same tolerances as before, the shared Sleep behaves the same as the deleted helper.